Files and folders the program writes come out readable by other users on a normal desktop. Under the usual umask of 022, JSON stores saved without an explicit private mode end up world-readable. An old temporary file left behind with wider permissions is reused as it is. Folders such as the media folder are created as 0755, and folders left that wide by earlier versions stay that way. I want every saved store to be 0600 and every program folder to be 0700, including existing ones we own, whatever the umask.

Today `open_tmp` has two paths. With a `private_mode` it unlinks any leftover temporary file, opens it with `O_EXCL | O_NOFOLLOW`, and forces the mode with `fchmod`. Without one, it simply opens with `O_TRUNC` and 0666, so the result depends on the umask. A leftover temporary file is reused and keeps whatever mode it already had, and the rename then puts that mode on the store. Folders are made with `fs::create_directories`, which honours the umask and never narrows a folder that already exists.

I'll drop the plain path. `open_tmp` will take a plain `mode_t` and always unlink, create exclusively and `fchmod`. `replace_file` keeps its optional parameter and passes `private_mode.value_or(0600)`. That keeps the callers' signature but changes the default. I prefer this over tightening the umask process-wide, which would also affect files the user saves elsewhere.

For folders I'm adding `make_private_folder(folder, ec)`. It behaves as follows:
- If `stat` finds a non-directory, it fails with `not_a_directory`.
- If it finds a directory with any group or other bits set, it chmods it to 0700, but only when `st_uid` matches `geteuid()`. A folder owned by someone else is left untouched.
- If the folder is missing, it recurses into the parent only when the parent doesn't exist, then runs `mkdir` with 0700 and tolerates `EEXIST` from a race.

The parent rule means existing ancestors, such as the home directory, are never chmodded; only the levels it creates, plus the target itself, are narrowed. It needs a declaration in the json store header. The media folder setup and the open-copy folder should switch to it from `create_directories`.

The test should set umask 022 and cover each case:
- Make the store 0644 and leave a temporary file at 0666, then check that `save_json_file` yields a 0600 store.
- Check that `save_json_plain` also yields 0600.
- Check that nested a/b/c are each 0700.
- Check that a pre-made 0755 folder becomes 0700.
- Check that pointing it at a regular file returns false with `ec` set.
- Restore the old umask afterwards.